Closing the window while a tool is running misbehaves for tools that have their own way to quit. Today a close either pushes Escape into the tool or raises the generic "Ukončit program?" question, even for a tool that should just receive its own close key. The same applies when the close arrives before any tool is active and a tool then starts waiting for a key. Likewise, the F10/Alt menu bar is only enabled when no tool runs at all, so tools that do not read menu keys still lose the menu. Each tool should get closed in its own way, and the menu bar should work whenever the active tool does not use those keys.

Right now `window_close` asks `close.request(host.active_tool_)` and, for `send_escape`, pushes a literal 27 into the input queue. Otherwise it sets `close_asked` and wakes the queue. Later `wait_key` sees `close_asked` and always shows the yes/no message box. The menu key path in `menu_key` and in `menu_key_up` for a lone Alt treats any nonzero `active_tool_` as "the tool owns these keys." That single test is too coarse. Some tools want a distinct close key instead of Escape, and some tools never read F10 or Alt, so the bar could stay usable. I plan to add a `send_close_key` action that pushes `kCloseKey`, and to replace the bare 27 with `kEscapeKey`. Both `active_tool_ != 0` checks become `tool_reads_menu_keys(active_tool_)`. The alternative is to grow the tool-id comparisons inline, but that would scatter per-tool knowledge across the event code.

There is an edge case in `wait_key`. A close can be requested while no tool was active, so the request resolves to `ask`. By the time the key is awaited, a tool may be waiting. In that case I look up `close_key_of_tool(active_tool_)`. If it returns a key, I tell the close state `answered(false)` on the main thread and return that key instead of showing the question, so the tool handles its own shutdown. The close-request logic and the helper table elsewhere need matching updates. Tests should pin down a few things. Closing during a close-key tool should yield `kCloseKey`. A deferred close should reach the waiting tool without the dialog. F10 and lone Alt should open the bar only for tools that do not read those keys.